Dropping a list file from the file manager onto the main window does nothing today; the only way to open one is through File Open. A dropped list file should open exactly as File Open would. If the current list is modified, the save question comes first, and Cancel keeps everything as it was. If the list still holds entries, the append question follows. The opened file should land in the recent files. Links that are not local files, such as web addresses, should be refused as soon as they enter the window. This saves a common step when working with several list files.

The main frame already has the File Open path with the questions it needs. When the list is modified it asks whether to save changes, using the dialog text "savechanges" with the file name put in for %s. When the list holds entries it asks whether to append (kStrAppendToList). After opening, it records the file among the recent files. The window itself probably does not accept drops yet, so a dragged file is ignored. I want the drop to run through that same open routine rather than a second copy of it, so both ways always ask the same things in the same order.

Two events matter. On drag enter, the frame should accept only when the mime data carries URLs that are local files. A web link must be refused there, so the cursor shows no drop is possible. On drop, it takes the local path and opens it. I plan to hand the open to the event loop after the drop returns rather than run it inside the drop handler. Otherwise the modal save and append questions would keep the dragging application waiting on the drop. The test should therefore wait for results with QTRY rather than expect them the moment sendEvent returns. I still need to check how the existing open routine reports Cancel, so that a cancelled save leaves the path, the entries and the modified flag alone.

For the test I write two list files through SaveListFile with a fixed clock: a.kvx with one message and b.kvx with three. The frame is shown, and a 20 ms timer watches QApplication::activeModalWidget(). When it finds a QMessageBox, it records the box's text and clicks the next queued answer. That lets the test check both which questions come up and in what order. A small helper builds a QDragEnterEvent and a QDropEvent on the same QMimeData, sends both to the frame, and reports whether both were accepted.

The test covers four cases. First, dropping a.kvx on an untouched document opens it with no question at all: the path becomes a and the count is 1. Second, after adding one call, dropping b.kvx with Cancel brings up only the save question. After a short wait, the path is still a, the count is 2 and the document is still modified, which shows that Cancel really stops the open and does not just skip the save. Third, dropping b.kvx again with Yes and then No gives the save question followed by the append question. The list is replaced by b's three entries, and loading a.kvx back yields two records, which proves Yes wrote the modified list to its own file. The same case checks that b appears in RecentFiles().

Finally, a drag-enter carrying an https URL is sent with its accepted flag cleared beforehand. Clearing it only makes sure of the starting state, because QDragEnterEvent already starts out unaccepted. The frame must leave it unaccepted.

I leave some edge cases out of this test. Several URLs in one drop, and a local file that is not a list, should probably behave as File Open does with a bad file: an error and no change to the list. I leave them to the open routine's existing handling. The new includes the test needs are QApplication, QFileInfo, QMessageBox, QMimeData, QPushButton, QTimer and QUrl, plus qt_texts.h.